The game logic is full of repeated magic numbers with a shared meaning. The cruising camera height 200, the 100-unit lead between the ship and the camera focus, the full-fuel level of 100, and the planet and flight depths are all typed as bare literals across the ship, fuel, play, tutorial and spawner code. Some of them are compared for exact equality. If any one copy drifts, the launch climb, steering, abilities, the fire and shield overlays, or warp opening quietly go out of step. Each of these values should have a single named source so they cannot diverge.

Right now the ship code treats 200.0f as the height the camera climbs to after launch. ShipThrustControl applies automatic thrust while cameraHeight is below 200. ShipLogic raises cameraHeight by 50 per second and clamps it at 200. ShipSteering and ShipAbility only respond once cameraHeight equals 200 exactly. FireLogic shows the flame while it is below 200. On the play and tutorial side, VTGraphicsSetCamera is also called with 200, and the fuel gauge's FadeIn waits for exact equality with 200. All of these are one quantity written many times.

The 100.0f offset is a separate quantity that happens to share its digits with other hundreds. ShipLogic and ShipWarpLogic put focusY at t->y plus 100. FireLogic, ShieldLogic, Ship1TrailEmitterLogic and FuelPickupLogic subtract 100 from focusY to get back the ship's position. The add and the subtracts must stay inverses. A plain search for "100.0f" won't separate them from the fuel threshold, the spawner time argument, the blackHoleDistance fade, or the 100-unit camera numbers elsewhere. That is why I want distinct names: FOCUS_LEAD for the lead and FULL_FUEL for the fuel level. The fuel checks in PlayUpdate and TutorialUpdate, the gauge scaling in AddFuelGauge and FuelGaugeLogic, and the tutorial's full gauge then all read from one place.

The exact-equality tests against 200 work only because the climb clamps to precisely the same literal the checks compare against. Keeping the float comparisons but using one constant in the clamp, the camera setup and every check keeps that guarantee. Replacing == with >= would also be reasonable, but it changes behaviour, and this pass is meant to be behaviour-neutral. Likewise, the launch still begins wherever PlayInit and TutorialInit place the camera. I am only naming that height, not changing the ramp.

For depths, the header already has FLIGHT_Z at 50. I'll add PLANET_Z at 30 next to it and update the comment to cover both. Then BuildObstacle's near depth, the fuel pickup, the home Earth and moon rows, spawned planets and the ring can use the names. The far obstacle depth of 35 and the black hole's 20 are single uses with no partner, so naming them now would add noise without protecting anything. Other literals, such as the 50-per-second climb rate, the 3.0 camera easing and the 200-degree steering step, stay as they are. They only look related to the cruise height, and tying them to it would be wrong.

The definitions for CRUISE_HEIGHT, FOCUS_LEAD and FULL_FUEL have to be visible to the ship, fuel, play and tutorial code. Probably they belong in the same shared header as FLIGHT_Z, as static const floats matching that style, with values 200, 100 and 100. I still need to check that header's include paths reach every file that uses them, and grep for any remaining 200.0f or focusY ± 100 sites in files I'm not touching now.

Tests should pin down that nothing moves. After launch the camera height must end exactly at CRUISE_HEIGHT, and steering and abilities must unlock only then. Fire, shield and trail must sit at the ship's actual coordinates. The warp must open at fuel of exactly 100 and not below. The gauge must be full-width at that fuel level. A quick run of the tutorial and level one should also confirm that planets and pickups draw at the same depths as before.